The lost-updates benchmark only covers a server that replaces whole character files. A server that writes into the files in place, a few lines at a time, is not covered. The benchmark should show whether a change run loses those saves or leaves files torn.

Today the bench main program has one second-process mode. With exactly "--simulate-server FOLDER" it starts a QCoreApplication and runs simulateServer, which replaces whole files. The new in-place benchmark needs a second process that saves characters the way a real game server does. That save logic lives in serversaver::run, which the tests probably also use through their own saver program. Calling the same function from the bench binary keeps one implementation of the save behaviour, so I do not write a second simulator for this case.

I add a "--server-saver" mode that passes every argument after the flag, app.arguments().mid(2), to serversaver::run. Because the saver's argument list varies, I check only that argc is above 1 and the first argument matches. It returns before the display setup, as the other mode does. The usage comment needs updating. The bench build has to link serversaver. The in-place benchmark should pin down that no file ends torn or holds an older counter than the server last wrote into it.